When a session with only a few candidates far apart is loaded or read back, the last read is rebuilt as a full buffer the length of the savegame. Every byte gets zero-filled and touched, even though almost all of it is zeros. For large savegames that wastes memory. Only the bytes that are actually kept should cost memory.

Today the stored-runs path in snapshotOf builds a normal Snapshot::Builder, which gets its memory from allocateLarge. It then fills the whole span with zeros and copies the runs into place. So rebuilding a read where only a handful of two-byte values matter still commits memory for the full file length. I want a second way to get a block: an anonymous private mapping with MAP_NORESERVE. Pages that are never written read as zeros and cost nothing, so the zero fill can go. Huge pages have to be turned off with madvise, because one written byte would otherwise pull in 2 MiB.

Ownership is already a shared_ptr with a custom deleter. So the new allocator can return a shared_ptr whose deleter unmaps with the captured size, and the Builder gains a private constructor that takes the block plus a static sparse factory. The header here only needs <cstdint> and <memory> and the declaration. A failed map should throw bad_alloc, like a failed allocation. The Builder still writes zeros over the kPadding tail itself, which is harmless. A test should rebuild a large read with few distant candidates, including lengths that cut through or fall before the last candidate's value. It should check that the kept bytes survive the round trip and that the reported length is right.